For every record, find_addresses clears the whole WEIGHT_COV table (leading dimension times number of traits) before it fills that record's slots. Most of those rows are already zero. This is wasted work in a routine that runs once per record per cycle. The table should still read 0 in every row beyond a trait's slots, on every record and for any state passed in, but rows that are already clear should not be cleared again.

Right now find_addresses begins with a std::fill that zeroes the full ld × nt block of s.WEIGHT_COV. Only then does it set each trait's n slots. The only promise callers depend on is that rows past naddr_t(t) read 0. So I can track how many rows the previous record could have touched: the maximum n across traits, stored as used_rows on the cursor. After setting a trait's slots, I clear only the gap from n to used_rows. The full clear is still needed the first time a given State is seen, because its table may hold anything. I record the owning state in slots_of and compare it with &s. While a record is being processed I set slots_of to null and restore it only at the end. That way a call that stops partway forces a full clear next time. prepare_records also resets slots_of, so a new run starts clean. The header comment should say "0 beyond the slots" rather than "cleared first".

The test has to cover records whose slot counts differ, in an order that goes from many to few and back. Otherwise the partial clear is never exercised, so I also assert that the counts really differ. It should check that every row from naddr_t(t)+1 to ld is zero for each trait. A second State whose table is filled with 7.0 then shows that switching states triggers the full clear.